The files module's public interface offers a helper that copies every entry of a file into a vector of strings, but only the tests use it. It should leave the public interface, while the tests still check that foreign files split into whole lines as Open reads them.

The header declares ReadEntries(std::string_view) next to EntryReader, commented as returning every entry of a file, copied. As far as I can tell, its only callers are in this test file, which imports it with a using-declaration. Production code seems to walk entries through EntryReader::next() directly. So the header carries a copying helper that exists only for tests, and the tests end up checking that helper rather than the reader Open actually relies on. Before I delete the definition from the source file, I still need to check for any other callers.

I'll drop the declaration and move a small ReadEntries into this test file's anonymous namespace. It builds a files::EntryReader over the bytes and appends each entry->text until next() returns nothing. Keeping the name means the existing test bodies stay as they are. The foreign-file case becomes TEST(EntryReader, ...), since that is the type it now exercises. Those cases still need to pin down that CR LF and LF-only input both split into the same whole lines, with trailing blanks inside an entry kept.